The visit detail panel addresses the columns of its fact, page, earlier-visits and earlier-chats grids by bare numbers such as 0, 1 and 2. Only the column counts and a few special columns have names. Reading the fill and labelling code, you cannot tell which column a value lands in without counting header labels, and reordering a column means hunting down every literal. I want every column of these grids to be named in the class, with a short note where a column's content is not obvious. That makes the code self-describing and keeps the layout in one place.

Today VisitDetail has static constexpr ints for the column counts (FACT_COLUMNS, PAGE_COLUMNS, EARLIER_VISIT_COLUMNS, EARLIER_CHAT_COLUMNS). It also names a few special columns: the flag and mark columns of the earlier-visits grid, EARLIER_CHAT_ID_COLUMN, and REQUESTING_COLUMN. Everything else is a literal. label_page_grid writes its headers at 0, 1 and 2. fill_facts writes the label at 0 and the value at 1. fill_pages puts time, status and title at 0, 1 and 2, with the title falling back to the URL when it is empty. The meaning of each index lives only in the header strings, so it is easy to drift.

My plan is to replace the loose constants with one enum per grid. Each enum lists every column in order and ends with the count as its last enumerator. That way the count follows the columns automatically when one is added. I am keeping the existing names (FACT_COLUMNS, EARLIER_VISIT_FLAG_COLUMN, EARLIER_CHAT_ID_COLUMN and so on) with their current values. Any code that already uses them, probably including the earlier-visits and earlier-chats fill and labelling code, will keep compiling unchanged. Unscoped enums convert implicitly to int, so calls like SetCellValue and SetColLabelValue accept the enumerators directly. A scoped enum class would force a cast at every call, which is why I am not using one.

EARLIER_VISIT_MARK_WIDTH is a pixel width, not a column, so it stays a constexpr int. REQUESTING_COLUMN stays a separate constant at 4 because it is shared by both history grids. I will reword its comment to say so, since column 4 means time in one grid and department in the other. A few columns earn an inline note: the page title column falls back to the address, the mark column holds "I", and the cost column is always empty because the record's cost field is unknown. The earlier-visits names come from the order the grid already presents. I still need to check them against label_earlier_visits_grid and the chat labelling so the names match the headers they sit under.

Next I replace the literals in label_page_grid, fill_facts and fill_pages with the new names. The remaining fill code for the history grids needs a look for leftover literals too. In the same file I am also switching the local fillPlaceholders helper to the shared Tools::fillPlaceholders and including its header. That is a separate tidy-up, but it touches the same file.

Behaviour should not change at all. A test should pin down that each grid still has the same number of columns. It should also check that the headers and cell contents appear at the same indices as before: "Time", "Status", "Page" in order, fact labels left of values, and a page without a title showing its URL in the title column.